The picker test still runs the app through its own display plumbing: it hands the display over, attaches to the window, reads settings.ini with a private helper and arranges the app's end by hand. The other window tests are moving to one shared way of starting, driving, picturing and ending the app, so this one should too. Its checks must stay as they are: the picker is transient for the window, covers and uncovers it correctly, and a click made while it is open is dropped. A screen read that fails must never count as the picker covering the window.

Today the test starts the program with start_driven and a LiveDisplay handover, keeps an AtExit that runs expect_clean_end, and attaches a LiveDisplay to send commands with x.run and read pixels with x.pixel. It has its own setting() helper that splits settings.ini into lines and matches on "key=". It clicks the playback button at 1275,29 by hand and waits up to 60 for the picker's window. At the end it presses Ctrl+M until sound reads true, presses it again, waits for false, and only then checks that view is still "instrument".

Much of this is repeated in every window test, and the neighbouring tests are dropping LiveDisplay for a running-app object built by start(). I'll switch this test to it too: app.on_display for commands whose output I need, app.xdotool for plain input, app.screen_pixel for reads off the screen, app.settings_have for setting checks, app.log() for failure output and app.end_cleanly() at the end. The private setting() helper goes, and so does the include of live_display.h. Opening the picker moves into picker_opens(app, find_picker), and the "Signal" click becomes click_at(1215, kToolbarY) rather than raw coordinates. These are probably shared helpers, so I still need to check that they click the same toolbar row.

One thing is specific to this test. zenity is a separate process that has to reach the X display, so this test, unlike the edit-shortcuts one, still needs xhost. I'll pass "xhost +si:localuser:$(id -un)" as the setup command given to start(), and keep xhost in this fixture's list of required tools. The screen is read from outside the app while the picker is open, because the window only redraws its last frame then and a picture taken from inside would show nothing new.

There is a quiet bug in the pixel check. x.pixel returns an optional, and comparing it with != toolbar is true when the read fails, so a failed read passes as "the picker covered it". With screen_pixel I'll require a value that differs from the toolbar colour. The check that the window draws the area again can keep comparing the optional with == toolbar, because an empty value never equals the colour. Also, getwindowpid output can end in a newline. I'll take its first line once, so both the emptiness check and the /proc path use the trimmed pid rather than trimming at the point of use.

The ending becomes simpler. Rather than turning the sound off again just to get another frame, I'll use act_until to press Ctrl+M until sound=true holds, because keys that arrive as the picker closes are dropped too. Then I'll take app.picture() and assert that it loaded. Capturing a picture means at least one more frame has run, so a click held back in a queue would have been handled by then. After that, view must still be "instrument".

The test should still pin down all of the following: the WM_TRANSIENT_FOR hint names the parent window, the probe pixel moves off the toolbar colour and then returns to it after an unmap, the picker process really exits, Ctrl+M eventually takes effect, and the click on "Signal" leaves view=instrument. The app must also end cleanly. The wait_until calls become eventually, and I should check that its default limit is enough for the picker to show.